The sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are ordered differently from file to file, and short functions and switch cases are laid out inconsistently. The whole tree, including this platform folders file, should read exactly as the formatter leaves it. That way later changes carry no stray whitespace noise and a format check can pass cleanly. Behaviour must not change.

This file has two expressions in Folders::temporary() that run well past the column limit. One is the line that builds the per-user folder from temp_directory_path() and "QAX-" plus getuid(). The other is the mkdtemp fallback inside the static lambda. Its include block also lists cstdlib before pwd.h and string between pwd.h and sys/stat.h, while the ordering used elsewhere puts the .h system headers first and the C++ standard headers after them. I break the folder assignment after the equals sign and wrap the path constructor's argument onto its own line. I move cstdlib and string below unistd.h. The other files get the same treatment: long lines wrapped, case labels indented inside switch, and one-line function bodies expanded.

I touch nothing semantic. The mkdir mode, the lstat ownership checks, the warning text and the static fallback all stay the same. Include order matters only if some header depended on an earlier one, and these are self-contained system headers, so reordering is harmless. A unit test has nothing new to check. The useful checks are that the build still succeeds, the existing tests still pass, and the formatter in check mode reports no remaining differences across the tree.